The test for emptying the selected tables in the data screen only checks the last message bar shown. It never confirms that the user first sees "Sauvegarde de sécurité en cours…", nor that the final message names the safety backup file (a `korvanel_` file) next to the "2 ligne(s) supprimée(s) sur 1 table(s)" count. Both messages should be checked in order, so the backup step cannot quietly disappear. The screenshots the same suite takes are also grabbed before the layout settles. They should show the finished layout.

Today `texteSnack` returns the text of the last `SnackBar` child of the widget. The `viderSelection` test clicks the button through the confirmation dialog and polls that helper until the text starts with the deletion count. Then it checks that `tarifs` is empty and the selection is cleared. A later bar replaces the earlier one, so polling the last bar can never see the short-lived "en cours" bar that announces the safety backup. The test therefore says nothing about the backup happening or being reported.

I'll attach an event filter to the screen before the click. It records the text of every `SnackBar` child as it appears, in order. I'm keying on `QEvent::ChildPolished` rather than `ChildAdded`. `ChildAdded` probably fires while the bar is still being constructed, before its text is set. Polish comes later, once the widget is fully built. The wait then becomes `t->selection().isEmpty()`, and the messages are checked afterwards. The first must be exactly the backup notice. The second must start with the count followed by "Sauvegarde de sécurité : korvanel_". The failure message joins all recorded texts, so a mismatch shows what actually appeared. I still need to check that the selection is cleared only after the final bar is shown. If it is cleared earlier, `textes.value(1)` could still be empty when the test reads it. The 30-second timeout stays.

The captures loop grabs each screen after only 50 ms. That is too short for layouts that are still resolving, so I'll raise the wait to 300 ms. The screenshots also expose layout issues elsewhere. The interval buttons stretch, so they get a fixed size policy and each full row gets a trailing stretch. The file count label wraps, so word wrap is turned off. Protected table checkboxes are disabled with no explanation, so they get a tooltip.